Finding in the word list is handled by the word-list view itself, which keeps the quick-find text and the Find Word and Find Text dialogs. This mixes find logic into the grid and makes it hard to test on its own. Find should be handled apart from the grid, with its dialogs owned by the main window. Find Word's Replace should still turn on only while a cell is being edited.

Today the main frame sends each command to the active pane when that pane handles it, and otherwise to its own handlers. Find Word, Find Text and Go To Word reach the frame only while some other pane is active, and the frame then passes them on to rightPane(). The grid itself keeps m_pFindWordDlg, m_pFindTextDlg and m_strQuickFind, and it sends WM_FINDWORD_DISABLE_REPLACE to the dialog directly. I am moving that state into a separate FindController. It gets the document, the grid and the frame as the dialogs' parent. The grid then only emits editorPlaced, and the frame connects that signal to setReplaceTarget.

The frame's header needs a forward declaration, an accessor, the m_find member and createControllers(). It also needs a single commandTarget(id) that onCommand and updateCommands both use, so routing and enabling cannot drift apart. The controllers are asked first, but only while the word list is the active pane. Other panes keep their own commands, and the frame's fallback for the find ids goes to m_find. The commandTarget loop is written so that a print controller can join it later. Tests should check that quick-find text reaches the controller, and that Replace becomes enabled when a cell is selected for editing and disabled again after OnInitialUpdate.